The certificate window and the print-reports dialog lay out their controls by turning twip coordinates into pixels with a fixed divisor of 15. That assumes 96 DPI. On high-DPI or scaled displays the windows come out cramped and wrongly proportioned. Separately, the grid on the certificate window opens with columns too narrow to show a typical value, so recording numbers and other fields are cut off until the user drags the columns wider. Layout should follow the real screen density, and grid columns should open wide enough to read.

Right now each form defines its own `tw` helper, and each divides by 15 in its own way. In the certificate form that is a `kPx` constant of 15.0 with truncation to int. In the print dialog it is plain integer division. Window sizes and frame positions are also computed inline, as in `resize(int(9135 / kPx), ...)`, `setFixedSize(7770 / 15, 5115 / 15)` and `move(195 / 15, 1095 / 15)`. Because the divisor is hard-coded, nothing reacts to the actual screen scale. I plan to move the conversion into a shared screen helper that takes twips and returns a rect, size or point. Each `tw` then becomes a thin forward, and the inline divisions call the helper too. I prefer that to tweaking each form's constant, because a per-form factor would drift again and would still not read the display. The other forms that still divide by 15 probably need the same treatment.

For the grid, `DBGridar` currently gets only the column count and header labels from `kColumns`. I want every column widened to fit a representative sample for that header. The recording-number column needs to know how many digits a number has, which comes from the data connection. I use 6 when `cnData` is not open, and also when the lookup throws a `DbError`, because a failed query must not stop the form from building.

A test should check that the converted geometry scales with the reported DPI and stays at the old values at 96 DPI. It should also check that the grid still builds, with columns no narrower than their samples, when the database is closed.